A realtime recording that the program writes to disk should open in the history window and play back like a dump. Today nothing checks that a written recording reads back to the same start second and the same counts, or that the replayed history bytes match the file exactly. Without that check, a mismatch between the writer and the reader would go unnoticed.

The realtime binary tests already cover the parser refusing input that is not a recording. They also check that large counts and marker lookalikes become value records that read back correctly. What they do not cover is a full round trip: a file from WriteRealtimeBinary going through ReadRealtimeBinary. I want a test that records a long series with a FixedClock, writes it to a temp file, reads it back, and then compares three things. The start must equal StampFromLocal(kStart), the counts must equal the input values, and RecordingImage of the result must equal the raw file bytes, so what the window plays is byte for byte what the writer wrote.

The values need to exercise the tricky cases. Every seventh sample becomes 300 plus the index, which is larger than a byte. The rest cycle through 0..255, so 255, 85 and 170 appear, and these probably look like markers. 3000 samples gives plenty of repetitions. The window-level side, loading through LoadData with the .rbn filter and refusing a file without a time stamp, is tested separately in the main window tests.